When a compile fails at the "Compilation Failed!" box, the status window still prints "Warnings: … / Errors: 0" afterwards, so the run looks clean. And when the Sequence Table references absent netlists, the abort message doesn't say which ones. Both should tell the user what actually went wrong.

Right now the catch for CompileRunError in CompileRun::Run shows the box and appends the failure text to the status. Then it calls AppendTotals, which adds lines like "Warnings: Turned Off\nErrors: 0". A user reading the window sees zero errors right after a failure. The totals contradict the box, so I'm dropping that call and its nested catch. The run ends with the failure description and a trailing newline, then DropProgram. Separately, CheckSequenceNetlists returns false at the first missing parameter, so the abort text can't name anything.

I'll have CheckSequenceNetlists return a QStringList of missing netlist names, in sequence order without duplicates, and have the abort append "\nNot present: " plus the names joined by ", ". An empty list means proceed. In the unit tests, the failed-cell case now expects the status to end at the description plus a newline. The missing-sequence case expects "Not present: NOPE". Another test should cover two missing netlists listed in order.